The benchmark file spells out the same durable save twice: open a shared TSafeFile, write the turned bytes, commit. One copy is inline in the paired lossless-turn benchmark, the other is a local lambda in the lossless-vs-pixel benchmark. When the viewer's save path changes, the two can drift apart. Both benchmarks should time the same save, spelled out in one place, so their comparisons stay honest.

Today LosslessTurnAndSavePaired turns the JPEG with TransformJpegLossless(jpeg, 6, false) into a local QByteArray. It then opens a TSafeFile on out with Access::Shared, calls writeAll and commit. LosslessVsPixelTurnPaired builds a lambda named save that captures out and does the same three calls. Nothing is broken, but the "what saving does" step is duplicated. A future edit, such as a different access mode or an extra step, could land in one benchmark and not the other. The paired timings would then no longer measure the same write.

I'll hoist the three calls into a small free function in the anonymous namespace, next to TjFree. It takes the path and the bytes, and a comment says it writes the way the viewer saves: a temporary file, synced, then renamed. Both benchmarks call it with their own out path, so nothing shared has to be captured. I prefer this to keeping the lambda and copying it upward, because a lambda is local to one function and can't serve the other benchmark. The timed work stays the same: the transform still runs inside the measured lambda, and the TSafeFile still goes out of scope per iteration. There is no test to add beyond making sure both benchmarks still build and run, and that they still write to their temp-path output.